FFmpeg's own log lines only reach the MediaOut log once a media output object is built and gets past its early checks. Anything FFmpeg prints before that, or when that setup bails out, skips our log and its repeat-skipping. FFmpeg logging should be routed from media startup on.

Today the SDLOutput constructor sets AV_LOG_SKIP_REPEATED and installs FFmpegLogCallback itself, right after SetCurrentMediaFilename. That code sits below an early return, so if the constructor bails out first, FFmpeg is never hooked. Any FFmpeg work before the first SDLOutput also logs through FFmpeg's default handler rather than VB_MEDIAOUT. The callback and its flags belong to process-wide FFmpeg state, not to one output, so tying them to a constructor is the wrong place.

I'll put the two calls in one non-static function, declare it in the header with a short comment, and call it from InitMediaOutput. I'll keep the call in the constructor too, since reinstalling the same callback is harmless and still covers paths that probably never run InitMediaOutput, such as tests. The per-file name prefix still comes from SetCurrentMediaFilename, so early lines probably carry no file name, and the callback needs a look to make sure it handles an empty name. A test should check that FFmpeg output lands in the MediaOut log even when no SDLOutput has been created.